Pressing Ctrl+Delete in the results grid with exactly one row selected probably shows the plural question "Delete all selected records?", as if several rows were about to go. One selected row is one record, so the user should get the same "Delete record?" question as when deleting the current row. The plural question should stay for selections of two or more rows. Either way, answering yes should still delete the right rows.

The Ctrl+Delete handler asks "Confirm: Delete record?" when no rows are selected and deletes only the current row. When rows are selected it asks "Confirm: Delete all selected records?" and deletes them all. The branch probably tests only whether the selection is empty. That makes a single clicked row count as a multi-row selection, so the user sees plural wording for one record. I want to choose the message by how many rows are selected: one row or none gets the singular question, and two or more get the plural. I don't want a separate code path for the one-row case. The deletion itself should still remove the selected rows, so a single selected row that differs from the focused cell's row is still the row that gets deleted. I need to check that the selected-row count the handler uses is the same one that decides which rows get deleted.

In the test I'll answer yes twice. First I delete the current row. Then I click row 6, which after the earlier deletion holds version 7, and press Ctrl+Delete again. The test should pin down that all three prompts so far read "Confirm: Delete record?" and that versions 3 and 7 are gone. The later multi-row case still asks the plural question. Because one more row is now gone beforehand, its expected versions and row count move down to 7 rows. The focus-tabbing check on the released editors stays as it is.